Host code that wants to wrap a bound class's _get metamethod, for member lookup, looks it up with a raw read on the class. Metamethods are not class members, so that read never finds them and the wrapping silently never happens. The host needs a way through the API to get a class's own metamethod by name.

Today InstallMemberLookup pushes the class, pushes "_get" and calls sq_rawget. A class keeps its metamethods in a separate metamethods array, apart from its members. That is probably why the raw read fails and the native _get is never layered. Turning sq_rawget into something that also looks at metamethods would change what "raw" means for every caller. So I'll add a separate call beside it, sq_getclassmetamethod. It pops a string key, maps it through the shared state's MetaMethodIndex, and pushes _class(self)->metamethods[mm]. It fails if the object is not a class, if the key is not a string, if the name is not a metamethod (mm < 0), or if the slot is null.

The key is popped before any type check, so on failure the stack has lost the key and gained nothing, the same as sq_get. I'll declare it in the header next to sq_rawget, with a note on why rawget misses metamethods, and switch InstallMemberLookup over to it. The test should check that rawget fails for "_get", that the new call returns the closure, and that it fails for an ordinary method "m", for an unset metamethod "_add" and for a name that is not a metamethod.